The tests reach straight into the information window's public widget members (txtMy, cmdReturn, Image1, DataF and others). This ties them to the form's layout fields. The tests should read the information text through a stable accessor, so that the form's controls can stop being public members.

In this test file, two places read the information window's text through windows().information()->txtMy->text(). One checks that databases are found wherever the app starts. The other checks that touching a control creates the window hidden and shows the first record. The window is probably being moved to controls built from a table of design rows, which would leave txtMy as neither a stable nor a public member. FrmInfo is getting an informationBox() accessor that returns the TextBox by reference, so I switch both reads to informationBox().text().

The other test files make matching edits. Buttons and bars are looked up by design name through control<T>(). The text box gets the accessor instead, because tests use it for text, selection and focus. Nothing else in this file should change. The assertions stay the same: the text still starts with "THE BOOK OF PROVERBS\r\n", and reading it still creates the window without showing it.